Drawing many small textures is slower than it needs to be. Each texture is its own GL texture, so a batch can hold only as many different textures as there are texture units, and every pixel chooses among the bound units and works out its own gradients to pick the filter and undo the sub-pixel geometry shift. Textures that share a size should batch together and be sampled cheaply, without choosing per pixel. Textures must keep their pixels as more are created, and reused storage must never show an old texture's contents.

Today a TextureImpl's GL side is a GlTextureData holding one texture name. The device's submit gives every distinct texture in the pending batch its own unit through unitOf, up to m_gl.maxUnits() when merging is on, and flushes when units run out. A UI full of same-sized sprites therefore breaks batches constantly. The fragment shader declares sampler2D uTex[units] and picks by the flat vUnit. It also takes dFdx/dFdy of vUV on every pixel, both to shift coordinates back by kDelta and to compute a level of detail that only selects between the minifying and magnifying filter. For a software rasteriser that is costly, and so is the perspective division on every interpolated value.

My plan is to group textures by width, height and whether they are opaque, and put each group into a GL array texture with one layer per texture. A batch of such textures then binds one unit, and the vertex carries the layer. I considered packing into a 2D atlas, but that needs coordinate remapping and lets linear filtering bleed across neighbours. Layers keep each texture's edges its own, and the existing per-unit mechanism still handles different sizes. Opacity is part of the key so that an opaque format sharing a size with an alpha one still reads alpha 1. GL limits the number of layers, probably via GL_MAX_ARRAY_TEXTURE_LAYERS kept in m_maxLayers, so each key maps to a vector of arrays. place(texture) finds or takes a layer without any GL call. GlTextureData becomes an array pointer plus layer, and its destructor frees the slot by nulling layers[layer].

Storage is the awkward part. An array made when the first texture of its size arrives must grow as more arrive. allocate() will resize the storage when a draw next binds the array, and because reallocating loses the contents, every texture in the array is uploaded again from its CPU copy. A layer that is given up and taken again must show only the new texture. Its unwritten parts should be what a fresh texture holds, not what the previous owner left behind, so the new owner has to be fully uploaded rather than only its dirty rectangle.

The per-pixel work moves to the CPU in a static appendDraw. Positions have w = 1 and nothing interpolates with perspective (noperspective varyings), so a triangle's texels-per-pixel are constant across it. I can compute the level of detail once per triangle and pre-shift the UVs by the same amount the geometry's kDelta shift moves pixel centres. Layer and lod become flat vertex attributes. A vertex shared by triangles that need different values has to be copied, so a batch can grow by up to one vertex per index. The flush check in submit must count vertexCount + indexCount against kMaxBatchVertices. The shader loses its gradients and fragmentShader loses its filtersDiffer parameter. Because the lod now comes from the geometry, every program and batch gives a pixel the same filter.

Other changes follow. draw() takes arrays for the units alongside the textures whose dirty copies still need uploading. bindTexture splits into allocate and upload. The white fallback becomes a 1 x 1 array. The vertex layout gains locations 3 and 4, and the unit moves to 5. unitOf now looks up the array, and without merging it still refuses a second texture even when that texture shares the array, so behaviour stays one texture per batch there.

The test should draw a texture, then create several more of the same size so the array grows, and check that the first still shows its colour and each newcomer its own. It should free one, create a new texture written only in its top half, and confirm the bottom half is transparent rather than the old contents. It should also check that an opaque format of that size reads alpha 1.